The data layer's SQL still carries SQLite-only habits, so the queries cannot run the same way on the PostgreSQL engine. These are join order, temp-table naming, WITHOUT ROWID tables, day arithmetic, JSON array reading, keeping a plan fixed across bound values, and upsert behaviour. Each engine should supply its own form, and there should be a way to see how many rows a piece of work read.

The shared Handle interface already asks each engine for pieces of SQL it writes differently, such as dateAsText and indexHint. I am widening that set on the SQLite side. SQLite keeps the written order of a CROSS JOIN, so orderedJoin gives that. Its own temp tables live under "temp.", so temporaryTable prefixes that name. keyOnlyTable appends " WITHOUT ROWID". upsertMeetsOwnRows is true, because SQLite adds an insert's rows one by one. keysGiven can just return true, since a new row's key is one past the largest the table holds. unweighed, daysBetween and integersOfJson need real bodies in the source: a unary plus, julianday arithmetic cast to INTEGER, and json_each.

For rowsStepped I keep a counter, m_rowsStepped, on the handle and give each prepared statement a pointer to it. The count rises only when a step returns a row, not on done. The PostgreSQL handle gets the same overrides. A test should check that rowsStepped rises by exactly the number of rows a select returns. It should also check daysBetween across a month boundary and that integersOfJson returns the array's integers.